When a view is left maximised at exit, the next start does not bring it back maximised. The main window keeps a different view active, so the maximised state is lost. The tool windows that were open at exit are also not remembered. Both should be restored at the next start.

At first display, PremierAffichage tiles the four views with Mosaique. It then either applies the document's view placements or calls AjusterTout, and always activates tvSection. If the user had a view maximised, the area drops the maximised state once a different view becomes active, so restoring it is not enough on its own. I want the startup settings read before the placements, through a call that returns the index of the view kept maximised, or a negative value if there is none. PremierAffichage then activates that view, and falls back to tvSection when the value is negative. I have to read the value before AppliqueVuesDocument and AjusterTout run. I still need to check that AppliqueVuesDocument leaves the maximised state alone.

On exit, closeEvent hides Boite and Calc and only then calls EcritReglagesSortie. By that point every tool window reads as hidden, so it cannot record which ones were shown. Writing the settings before the hides, and before DessinOK goes false, fixes this. A test should close with Calc visible and one view maximised, restart, and confirm that Calc reappears and the same view is maximised and active.